Marks CSV exported from the window always uses "." for decimals and "," between fields. A spreadsheet in a language that writes decimals with a comma reads those numbers wrongly. The export should follow the user's decimal separator so it opens correctly there.

Today `exportMarksCsv` runs `job_exports::marksCsvBytes(job, layouts)` on a background thread through `BackgroundWork::make`. The lambda captures only a copy of the job and the moved layouts, so the bytes always come out in the fixed point-and-comma form. `marksCsvBytes` now takes a `QChar` decimal point, defaulting to '.'. It turns that into a `CsvStyle`: a comma gives ";" between fields and "," in numbers, and anything else keeps the old style. The command line already picks the system locale's point when it is a single character, or uses the value of `--csv-decimal`. The window needs to feed its own choice in the same way.

I capture `decimalPoint` by value into the lambda as `point`, instead of reaching for the window or `QLocale` from the worker thread. The capture gives the worker a plain copy, and the separator is settled before the work starts. Where `decimalPoint` is set in this class still needs a look, probably from the locale. A test should pin down two things. Passing ',' should give ";"-separated rows, comma decimals, quoted fields that contain ";", and fractions with U+2044. Passing '.' should give the old output, except that fractions are written with U+2044.